A Cancel pressed after the radio has already answered a transfer's last block still gets through. The finished read, program or clear is then thrown away and reported as cancelled. Once the radio's work is done, a late Cancel should be ignored. The test host also needs a way to check exactly when that point is reached.

Today the link host learns of pacing pauses, progress and yields, but nothing tells it that the transfer is past the point where cancelling could help. A late Cancel can land in the pacing pause that follows the last answer, so the host needs a notification at that moment. The link host interface gets a virtual hook for this, and Transfer::EndLoop calls it once the loop succeeds, before the final progress. The worker host records the hook in the runner and ignores Cancel presses in Yield after that. The recording host in this test file overrides the hook too. It stores how many lines the radio had received, through an optional LinesReceived callback that falls back to 0, and how many pacing pauses had passed. Both values stay at -1 until the hook fires.

I record a position rather than a simple flag, because the test must pin down "after the last block and not before". For every mode, the line count at the hook should equal the radio's final count, with zero pauses so far and exactly one pause overall. A read cancelled while its last block is being asked for must never reach the hook, and neither must one whose cable is pulled at that block.